The demo hotel can only be made as a local SQLite file, one per home. The bench needs several workstations that share one hotel on an existing, empty PostgreSQL database, so we can measure shared-server behaviour. The result should be the database words each workstation is started with.

Right now DemoHome::prepare does everything inline when DEMO.db is missing. It calls createNewDatabase, seeds today's PTARIH row so the first start doesn't show the date-repair messages, starts a TFSDM, and runs fillHotel with the simulator layout. Afterwards it always writes the port and speed parameters. The seeding and filling depend only on the home, the connection settings, the words TFSDM is started with and the simulator, not on SQLite. So I'll pull them into a private fill(home, settings, words, simulator). prepare then calls it with a file path, and a new prepareServer calls it with the server settings.

For the server case, the words I hand back should not carry the password; the "-" placeholder leaves it to PGPASSWORD or ~/.pgpass. The target database has to be empty, and createNewDatabase writes the schema into it. prepareServer probably still has to write the port parameters, as prepare does. The bench then builds workstations from the returned words, and each one needs its own home so its workstation name differs. A test should check that two workstations start against the same server hotel, and that the SQLite demo is unchanged.